The test script runner can create folders with make-folder but has no way to delete one. A script that needs a folder to be absent, or that wants to clear away a tree it built, has no command for it, so leftovers can carry state from one run into the next. I want a script command, remove-folder PATH, that deletes a folder and everything inside it. It should pass when the folder is already missing and fail with a clear message when the folder is still there afterwards.

The Runner keeps a table that maps each command word to its argument count and a member function. makeFolder follows a simple pattern: it tries the operation, then checks the result with GetFileAttributesW, and sets failure to a message naming the path if the check fails. A removal command should fit the same table with one argument and follow the same shape, so scripts read consistently. The catch is that RemoveDirectoryW only works on empty folders. Deleting a populated tree that way would mean writing a recursive walk over files and subfolders.

SHFileOperationW with FO_DELETE handles the whole tree in one call, so I'll use that instead. It needs shellapi.h. Shell32 is probably already linked because shlobj.h is in use, but that is worth a check. pFrom must be a double-null-terminated list, so I append two nulls to the converted path. FOF_NO_UI keeps any confirmation or progress window from blocking an unattended run. Without FOF_ALLOWUNDO the files are deleted outright rather than sent to the Recycle Bin. I won't trust the call's return value. Success means GetFileAttributesW reports the path as missing afterwards, which also makes a folder that never existed count as a pass. A test should cover three cases: a nested tree that gets removed, a missing path that succeeds, and a failure whose message is "cannot remove the folder" followed by the script's path.